The passed-pawn term in passed_pawns_term_for seems to score positions wrongly when the passed-pawn set has bits above the width of PieceSet. Those pawns look like they are dropped or mapped to the wrong cell. Every passed pawn in the set should be found and scored against its own cell.

Right now the loop copies `passed` into a PieceSet and clears the lowest bit each pass with `set & static_cast<PieceSet>(set - 1)`. It finds the index with the 32-bit `__builtin_ctz` and turns it into a cell through `cell_of_piece(us, …)`. If `passed` is wider than PieceSet, which is likely, the high bits are lost on the first assignment, so some pawns are never visited. The index is also treated as a piece slot when it is probably a bit position in the entry's own mask. Because the loop returns 0 on an empty cell or a non-pawn cell, a wrong mapping can quietly zero out the whole term.

I will walk the set as uint64_t with `set &= set - 1` and `__builtin_ctzll`, and read each cell with `cell_of_bit(us, …)`, which looks the cell up by bit position for that side. Widening only the loop type would not be enough, because `cell_of_piece` would still read the wrong table. I still need to check that `cell_of_bit` exists and covers every bit index that can appear. The insertion sort by `cell_file` and the 16-entry `cells` buffer stay as they are. It is worth checking that `passed` cannot hold more than 16 bits, or `cells` overflows. A test should set a passed pawn at a high bit index and confirm it is scored, and confirm that an empty mask still gives zero.